In a tray with more than one row, dragging a thumbnail upward shows its outline only inside the row it came from. The outline stops at that row's edge instead of following the pointer into the row above, so the user cannot see where the thumbnail would land. The outline should follow the pointer across the row boundary. When the thumbnail is moved back and released at its starting place, both rows must look exactly as before, with no leftover marks, and the order must be unchanged. The check on the loop arrow after the last thumbnail should also fix its exact shape.

Each tray row is its own window, and the drag outline is probably painted through the dragged row's own device context. Anything outside that window's client area gets clipped, so moving the pointer 45 pixels up from a thumbnail in the second row (the rows here are 50 pixels tall) leaves the outline stuck at the top edge of the second row. The fix is to let the outline reach whichever row it overlaps. That means mapping the outline rectangle from the dragged row's coordinates into each neighbouring row's coordinates and painting and erasing it there too.

I could instead paint the outline on the parent host or in a separate top-level window. Painting on the parent fails because the child row windows cover it. A floating window adds focus and z-order work that this small feature does not need. Painting into each affected row with the offset applied fits how the rows already draw, and erasing the same way can restore from what each row last painted, so no pixels are left behind. The erase step is the part most likely to go wrong. If the row above only gets the outline drawn and never has its old pixels restored, each mouse move leaves a trail. So every row the outline touched on the previous move has to be repainted, including rows it no longer touches.

Edge cases: the outline can cover the loop arrow and the numbers drawn beside the last thumbnail, and restoring must bring those back exactly. Moving back to the start must not count as a reorder. Rows that are not neighbours, or an outline that runs past the top row, should simply be clipped.

Because the overlay and restore code sits right next to the loop-arrow drawing, I want the arrow test to pin down the real shape rather than three loose points. The arrow runs from (x, y) to (x + 6, y), up to (x + 6, y - 10), with one head stroke down to (x + 3, y - 7) and the other to (x + 9, y - 7). The test should check points on those strokes and also points that must stay free, such as (x + 3, y - 3) inside the corner, (x + 12, y - 5) beyond the head, and (x + 3, y + 4) below the shaft. It should report failures relative to the arrow origin so they are easy to read.

The new drag test adds five 60×50 items to a 300-wide tray, asserts there are two rows, paints, and captures both rows. It then presses on thumbnail 4 in row 1 and moves up 45 and right 20, expecting both captures to change, which proves the outline crossed into row 0. Finally it moves back, releases, and requires both captures to match byte for byte and the order to still read "01234".